The fuzz check that compares albumd's Content-Length reading with the body-framing parser fails on values the parser accepts, such as padded values or a comma list of equal numbers. Both should agree on those forms. That way the fuzzer reports only real disagreements about body length.

Today the fuzzer feeds the raw target string to albumd::ParseContentLength. That function accepts only a run of decimal digits. The Beast parser, though, stores the header with surrounding white space dropped, and it also takes a comma-separated list of equal values. So whenever the parser finishes the header, the raw string and the parser's number can disagree, and the fuzzer aborts. ParseContentLength has to learn the list form. It should split on commas, trim each item, and reject an empty item, a non-digit or an unequal value. A value beyond 64 bits should still saturate to the largest value.

In the fuzzer, once the header is done, I read the field the parser kept and compare that with content_length(). Reading the kept field makes the trimming match by construction. When the header is not done, I keep the old check that a parseable value below the maximum must have been accepted. Unit tests should pin down leading zeros, "12, 12", saturation, and the rejects "12, 13", "12,", "-1", "0x10" and "1 2".